Several source files each carry their own copy of a small ASCII lower-casing or case-insensitive comparison helper. One copy uses the locale-dependent std::tolower while the others do not. I want one shared, ASCII-only implementation so these checks behave the same everywhere and are maintained in one place.

Today SubtitleChoice::wants compares a wanted language with a track's language using a local sameText. It lowers only 'A' to 'Z', needs equal sizes, and also backs the prefix rule that lets "en" take "en-GB" or "en_US". PageTracks, StreamManifest, MediaFormat and TrackPlan each define an identical lowered(). RefererPolicy's lower() goes through std::tolower, so in a non-"C" locale its scheme and host lowering could differ from the rest. I am putting a case-insensitive equality check and a lowering function in one shared base header and using them in all these places. Folding the RefererPolicy copy into the others, instead of copying its tolower approach, keeps everything ASCII-only and locale-free.

The rules in wants stay the same. Only the comparison helper is swapped. Tests should pin down that "EN" equals "en", that strings of different lengths never match, that bytes outside ASCII compare exactly, and that "en" takes "EN-gb" but not "eng".